The server dialog lets me save a server under a name another server already has. Because the upload queue finds its server by exact name, files meant for one of them end up going to the other. "OK" should refuse a duplicate name and say why, separately from the empty-name message. I also want to enter and keep a web address for the server's folder.

Right now ServerEditor::Accept only refuses when the form isn't Ready() or the name is empty. After that it writes ReadServerForm(form_) into slot_. Nothing stops two slots from sharing a name. I'll walk servers_.Names() and refuse when any entry other than this slot's own position has exactly the same name. The comparison has to be exact, with no case folding or trimming, because the queue's lookup matches exactly. Normalising here would refuse names the lookup tells apart. Names index from zero and slots from one, so the slot's own entry is index slot_ - 1. A new server uses slot -1, so no index is skipped for it. The dialog needs to know which refusal happened, so I'll keep a refusal_ member that is reset at the start of every Accept and exposed through LastRefusal().

The form also gains webAddress, trimmed on read, and a hidden verify value that is carried through unchanged. FormFromRecord and ReadServerForm both have to copy them. Tests should cover these cases: a new server taking an existing name, a rename onto another slot's name, keeping its own name, a case difference, a trailing space, and an empty name. Each refused case must leave the table untouched.